In an e-activity, a strip's application shares the document's settings. Today only the Base-N mode is kept apart, so anything else changed in a strip's SET UP either leaks into the document's lines or is lost when the strip is left. Each strip should keep its own SET UP, saved with the file and restored when the strip opens again. Strips saved by older builds should keep working, opening on the settings their file was saved with.

The header comment of this work-area module describes a strip's data as a u32 word followed by folder blocks. The folders are the application's own folder, the workspace items of "main", and for a text strip "@RUNMAT". The strip switch in the e-activity code holds a single SET UP item per side, the Mode. I plan to give each strip a settings block, a "$GLOBAL" folder holding one "SETUP" item of type 0 and 100 bytes: the whole SET UP array as the strip was left. It goes among the strip's folder blocks as one more folder block, so the strip format needs no new top-level field and older readers' layout stays close. The parser accepts at most one such block and checks it item by item. Old strips have no block. For them the strip falls back to the SET UP the file was opened with; when there is none, as in a new file, McsWorkStripSettings returns false.

The header needs three entry points. One reads the settings of the strip entered last, used at launch. One keeps the settings a strip is left with, so they are written with its data. A third, McsWorkSettleStrip, makes an old strip adopt the file's settings as its own, so that a later save keeps them. That third one can fail on size or memory, in the same way strip packing fails, and must leave the strip untouched when it does. Tests should cover:
- a round trip of a strip's settings through a save;
- an old strip opening on the file's settings;
- a duplicate or malformed settings block being rejected.